In the preview panel, the play position bar does not behave like a seek bar. During playback only the played selection grows, while the thumb stays wherever it was. Clicking on the bar beside the thumb moves it one page step toward the click instead of jumping to the clicked place, so seeking to a spot takes many clicks. Files that play past the duration in their header overrun the bar. The thumb should follow playback unless the user is holding it. A click should seek straight to the spot clicked. The range should grow when a file runs longer than announced.

Right now `PositionChanged` updates the PTS label and scales `pts` against `PlayDuration` into `TrackPlay->SetSelEnd`, and that is all. The thumb's value never moves, and the test even asserts it stays at 0. `mousePressEvent` only records `pressValue_` and defers to `QSlider`. The stock slider pages toward a click outside the handle instead of jumping there. When `pts` exceeds `PlayDuration`, the computed selection end goes beyond `maximum()`.

In `PositionChanged` I'll grow `PlayDuration` to `pts` when the file overruns, and refresh `lbDuration`. Then I'll set the thumb to the same scaled value, wrapped in `PositionUpdating` so the value change is not taken for a user seek. I'm assuming the existing value-changed handler checks that flag; that still needs a look. I must not move the thumb while the user holds it. `isSliderDown()` covers dragging, but between the press and the slider noticing, a held left button over the bar counts too, so I also check `QApplication::mouseButtons()` together with `underMouse()`. For the click, I could use a style hint for absolute set-buttons, but that varies by style. Instead, on a left press outside the handle rect, I compute the value myself from the groove geometry with `sliderValueFromPosition`, centring on the handle width. I clamp the span to at least 1 and skip the whole thing when `maximum() <= minimum()` (no known duration). Then I call the base press, so the press now lands on the handle and a drag can continue from there.

Tests: the thumb equals the selection end after a position update. While `setSliderDown(true)` is set, the value stays put but the selection still advances, and moving the thumb this way starts no playback. A too-short header duration grows `PlayDuration` and the label. A real click at x=150 lands the thumb near that value, and playback resumes from there.